The C++ sources and tests are wrapped inconsistently. Some lines run past the column limit. Others are broken early, or aligned in ways a formatter would undo. The code should follow one formatting style throughout, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this test file, the checks on the kept-aside ledger file are wrapped by hand. The regex_match expectation pushes its streamed `<< kept` onto its own line. The EXPECT_NE on the stderr message breaks the Chinese string concatenation across two lines. Both would fit better under the project's formatter at what looks like a wider column limit, probably around 120. Behaviour does not change: the regex, the read of "[broken", and the expected message text with its full-width punctuation all stay byte-for-byte identical. I am only changing whitespace and line breaks.

I would rather reformat everything in one pass with the formatter than fix single lines, because the same drift shows up in the network code, the fake server, and the window and ticket tests. Formatting by hand would just drift again. The only check needed is that the tests still compile and pass unchanged.